Lens correction spends much of its time computing the per-pixel radial factor, one scalar call per pixel for the left half of each row. This is slow on large images, and it matters because correction runs on every slot. The goal is to make the factor computation fast on modern x86 CPUs while keeping the output bit-identical to today's results on every machine, including ones without newer vector instructions. Other compilers and architectures must keep building and produce the same results.

Right now `Lens::factor` takes an output offset, computes the normalised radius r with a square root and a division by `radius`, and returns 1.0 when r is zero. Otherwise it evaluates a·r⁴ + b·r³ + c·r² + d·r and divides by r. `ApplySlotLensCorrection` calls it per pixel for the first `(w + 1) / 2` columns of each row and mirrors each value into `f[w - 1 - x]`. It then corrects both row y and its mirror row with the same factors. The member call and the early return inside the loop probably keep the compiler from vectorising it, so every sqrt and divide runs as a scalar.

I plan to move the half-row computation into a free function that fills the factor buffer in a plain, branch-light loop. The early return becomes a select on `r == 0` after the polynomial has been computed, so the loop body is straight-line code. IEEE sqrt and division are correctly rounded in packed form too, so the vectorised result matches the scalar one exactly. On GCC for x86-64 I would add `target_clones("avx2", "default")`. That gives wider vectors where available and still runs on older CPUs, and the guard keeps clang and other targets on a plain build. Hand-written intrinsics would be more code and less portable. I still need to check that contraction into FMA is not enabled for the avx2 clone, because fused multiply-adds would change rounding in the polynomial.

Mirroring becomes a separate loop after the fill, and the centre column on odd widths simply maps to itself. Computing p when r is zero yields 0/0 internally, but the select discards it, so the r == 0 case still returns 1.0. A test should compare the factors against the old scalar formula bit for bit. It should cover odd and even widths, a centre pixel that has r exactly zero, and whole corrected images before and after the change.